Extraction still refuses entries using bzip2 (12), LZMA (14), PPMd (98), imploding (6) and shrinking (1). Each fails with "No decoder for this compression method yet." and leaves no file behind, so common archives, including the shared bzip2 and shrink fixtures, cannot be unpacked. These methods should extract properly, encrypted or not. Genuinely unsupported methods such as reduce, xz and terse, and entries with a missing or wrong password, must still fail cleanly and leave nothing.

Today `decodeMethod` handles stored and deflate itself, and the implode and shrink paths take their data whole. That means reading the image as stored, or pulling the whole deciphered source through `decipherWhole` into a vector capped at UINT32_MAX. Bzip2, LZMA and PPMd end in the "no decoder yet" failure. I am turning the method table into a switch that feeds the bzip2, LZMA, PPMd, implode and unshrink decoders through a small `ByteSource` adapter over the (already deciphered) `DataSource`. That way encrypted and plain entries take one streaming path, and progress follows the output. Once that is in place, `decipherWhole` and its `<vector>`/`<new>` includes have no callers and can go. The `image` parameter probably can too.

Streaming in chunks is better than extending the whole-buffer approach, because it avoids the 4 GiB cap and the big temporary allocation. Decoders with no end mark of their own stop at `uncompressedSize64`. Method 14 looks at bit 0x0002 to decide whether an end marker is expected. Implode reads its 8K-dictionary (0x0002) and three-tree (0x0004) flags. The failure test keeps method 10, method 95 and the password cases for methods 6 and 0. It drops the now-decodable methods and points the shared-fixture loop at reduce-unsupported, z2-xz and the passwordless AES archive, each of which must fail and leave no output file.